Every time a TSE script makes a call, the engine looks the name up again. It tries the script functions, then the maths functions, then the built-ins, and only then falls back to an indicator. On tick-driven strategies the same call sites run over and over, so these lookups are a steady cost for no new information. I want each call site to remember where its name led. A change to the name tables, such as a script function being loaded or removed, must still take effect on the very next call. What a call does must stay the same.

Today `CTse` keeps its maths, built-in and script-function tables as plain `std::map`s, so resolving a name is a chain of map lookups on every execution. A script's symbols live only in `m_mapSymbol`, which is keyed by name. Asking whether a given `_symbol*` belongs to this script therefore needs a walk or a name lookup. Both costs are paid on every run, though the answers almost never change between runs.

Resolving names once at parse time is tempting, but it would go stale: script functions can appear or disappear after a script is parsed, and a custom function can shadow a built-in. Instead I'll give each call site a remembered route: a kind, the target, and the generation of the name tables it was computed under. The tables become name tables that move a generation counter on every change. A route whose generation matches is used as is, and any other is recomputed through a single `CTse::route`. Generation 0 means "not yet known", so I still need to check that the tables' counter never sits at 0. For indicators I store the definition name, the called name without "_ta", so it isn't rebuilt on each call. Routes live in `m_vRoutes`, indexed by code slot and sized `m_codeEnd - m_code + 1`. It stays empty until the first call, so scripts that never call anything pay nothing. `routeAt` does no bounds check, so callers must pass slots of this script's own code.

For membership I'll keep the same symbols in `m_vSymbols`, sorted by address, and answer `owns` with `binary_search`. That vector must be kept sorted and updated wherever `m_mapSymbol` changes; ownership stays with the map. The `TseComFun` and `TseMathFun` typedefs move into this header so the route can hold them, with a forward declaration of `CTseMeta`. A CUSTOM route holds a `CTseMeta*`, so removing a script from the script-function table must move the generation on. I still need to confirm every mutation path does that.

Tests should check several things:
- A call resolves to the same target as before, and a second run reuses the route.
- Registering a script function with a built-in's name redirects the next run of the same call site.
- Unloading the defining script no longer reaches it.
- `owns` is true for a script's own symbols and false for another script's.
- A script that makes no calls never allocates routes.